The window-menu test checks that each window's commands work through its menu bar and their key shortcuts, but it does not cover the processing status window or the process scheduler window. Their Close command could stop working through the menu or its shortcut and nothing would catch it. Both windows should be covered, each opened in the state it has while a run waits to start.

The test `EachWindowsCommandsAreReachedThroughItsMenuBarAndTheirKe…` builds a table of windows. Each entry has a name, a factory that creates the window, a function that returns the widget to focus, and the commands expected to be reachable. The loop then drives each command through the menu bar and its shortcut. I am adding two entries. The first is `ProcessingControlWindow`, constructed with a null parent, with `CancelPB` as the focus widget. The second is `ScheduleWindow`, default-constructed, with `Start_PM` as the focus widget. Each expects only `close`.

Both windows are created fresh, so they sit in their waiting-to-start state. That matches how they look before a later or repeated run, and I note this in a short comment so the setup is not mistaken for a mid-run state. That state probably has no editing commands, which is why `close` is the only expected command. The focus targets are a push button and a popup menu, so I need the includes for both window headers, which the static casts need, and for `ExtdPopupMenu` and `QPushButton`. The test should confirm that Close is reached through the menu and its shortcut while the focus is on those widgets. Whether both constructors work cleanly without a real processing job still needs a check.